The analyzer pushes its left and right channels through one shared complex transform and then separates the two spectra by symmetry. This couples two channels that are otherwise independent, adds scratch buffers and a fallback path for mismatched FFT lengths, and splits each producer's tick into three calls the view has to run in order. I want each channel analysed on its own again, as one self-contained step per producer. The levels shown should stay the same, including the cheap magnitude calculation, so the display does not change and the code is easier to follow.

Right now `PathProducer::collect` slides new samples into each window and returns how many arrived. The static `PathProducer::analyse` then picks a path. If both channels got samples, it calls `FFTDataGenerator::produceBoth`, which packs the left window as the real part and the right as the imaginary part of `pairedIn`. It runs one complex `perform` and recovers each spectrum from Z[k] and conj Z[n−k]. If only one channel got samples, or the two generators differ in order, it falls back to `produceFFTDataForRendering`, which uses `performFrequencyOnlyForwardTransform`. After that, `makePaths` runs per producer. So there are two code paths for the same levels, extra complex buffers sized in `prepare`, and a timer callback that has to sequence three calls across both producers.

I'd rather give up the pairing than keep patching around it. The saving is half the transforms per tick, but it ties the channels together in the generator's interface and in the view. Each generator should produce from its own window. I also don't want to go back to `performFrequencyOnlyForwardTransform`. It computes magnitudes with the library's careful hypotenuse, and the existing comment already notes that this guards against overflows these levels never reach, at a much higher cost. So I'll use `performRealOnlyForwardTransform` with only the non-negative frequencies. I'll read the interleaved result as `std::complex<float>` bins and take `std::sqrt(std::norm(...))` divided by `binCount` right inside the level loop. That keeps the cheap magnitude and folds `loadWindowed` and `queueLevels` back into `produceFFTDataForRendering`, so `pairedIn`, `pairedOut` and their setup in `prepare` can go.

For the buffer: the real-only transform needs twice the FFT length. `loadWindowed`'s comment says the work buffer holds that much, so clearing the whole `workBuffer` before copying is enough. I copy at most `min(fftLength, numSamples)` samples from channel 0. With no channels, the frame stays zero and every bin reads the floor. With a short buffer, the rest is zero-padded. The window is applied over `fftLength` samples only. The loop still covers `fftLength / 2` bins, so the Nyquist bin that the real-only layout also produces is never read. This matches the old "upper half not shown" behaviour. The `surelyBelowFloor` shortcut and the smoothing stay as they are.

The mismatched-order fallback disappears, because each generator only ever uses its own `currentOrder`. A channel with no new samples simply makes no frame, which is what the single-channel branch of `analyse` did before. Without a sample rate there is still no frame, as the time and frequency axes are undefined without one.

Beyond this file, `PathProducer` collapses `collect`, `analyse` and `makePaths` into one `process(bounds, sampleRate)`. It produces a frame only when `newSamples > 0` and the rate is positive, then builds paths. `SpectrumAnalyzer::timerCallback` calls it once per producer, and the header comments that describe a shared transform need rewording. Callers of `produceBoth` elsewhere, if any, still need a look.

A test should check that, for a windowed sine centred on a bin, the level matches the expected dB within rounding. It should check that silence and a buffer with no channels read exactly `floorDb` in every bin. It should check that a buffer shorter than the FFT length is handled as zero-padded. Left and right fed different signals should each show only their own peak, and a producer that received no samples should queue no frame.